The client cannot be translated. Every user-facing text in the request cycle is a fixed English string: the connection status in the status bar, the byte count, the "could not be reached" and timeout messages, the untrusted-certificate titles and notes, and the server error titles. Several of these are also assembled by gluing pieces together, so a translator could not reorder the host name, reason, file path or error code to fit another language's word order. Now that users can pick a language in Options, these texts should appear in that language. With no translation loaded, they should read exactly as they do today.

Today RequestCycle builds all of its visible text from QStringLiteral. The status bar panels get "Connecting to Server", "Connected to Server", "Receiving Data", "Not Connected", "Certificate Not Trusted" and "Closing Connection". The data panel gets the byte total joined to " bytes received". HTTP_ConnectFailed joins "The ZORV server at ", the host name, " could not be reached: " and the connect error. The certificate path message splices the native file path between two fragments. ErrorHandler appends the code to "ZORV Error #" or "Error #". The timeout message is five literals joined by a strCrLf variable. None of this reaches Qt's translation machinery, so a translation file has nothing to offer for it.

The other dialogs are moving to tr(), and I'll use the same approach here. The class emits LoginRequired, so it is probably already a QObject with Q_OBJECT, which gives it a tr() whose context is RequestCycle. I still need to confirm that in the header before relying on it. Wrapping each fragment in tr() separately would be the lazy route, but it would hand translators phrases like " could not be reached: " with no subject, and it would fix the English word order. So every concatenated message becomes one sentence with %1 and %2 placeholders, filled by arg(). The timeout message becomes a single source string with the \r\n breaks inside it. That lets the translator see the whole list at once and keep the line breaks where the layout needs them.

For the two-value message I'll use the multi-argument arg(HTTP.strHostName, HTTP.strConnectError), not two chained arg() calls. With chained calls, a host name containing something like "%1" would be substituted again by the second call. The single call replaces both markers in one pass. Numbers go through arg() directly, as lBytesTotal and iCode. The output for English stays identical to QString::number followed by the literal.

Translator comments matter here because many of these strings are short and ambiguous out of context. "Not Connected" appears twice, and so does "Untrusted Certificate". Identical source text in the same context collapses to one entry, which is fine because the meaning is the same both times. Each status string gets a //: note saying it sits in a status bar panel. Each placeholder gets a note saying what it holds. The reason passed to fnUnreachable, "it did not answer in time", is now translated too. It is spliced into some other sentence after a colon, and the comment says so, so the translator keeps it lowercase and unpunctuated. Whatever receives it through fnUnreachable should probably insert it with a placeholder as well; that caller still needs a look.

Some text shown from this file comes from elsewhere and is not touched here. That includes the certificate question from KnownCertificates::Question and the server messages from ServerErrorText. Those need the same treatment in their own files, with suitable contexts, or the dialogs will mix languages. I also need to make sure the project's translation sources list this file so lupdate picks up the new entries and their comments. The clang-format reflow of the Confirm call changes nothing in behaviour.

For tests, the key point is that with no translator installed, every message matches the old text exactly. Useful cases are "12345 bytes received", "The ZORV server at <host> could not be reached: <reason>", "ZORV Error #5" and the five-line timeout text with its \r\n separators. Another case should feed a host name containing "%1" and check that it comes through literally. Where feasible, a test with a small loaded translator should check that a reordered translation still places the host and reason correctly.